When a cloud scan fails to list a folder, the error recorded for the run is only the raw request error. It does not say which provider or which folder failed, so a user or maintainer reading the run result cannot tell where the scan broke. The recorded failure should name the provider and the folder while keeping the error's class word first. A cancellation should still read as a plain cancel.

In DpCloudScanTree::Worker, when pages.Next fails with a non-empty requestError, I pass that string straight to RecordError. The LogWarn next to it carries the session, folder and cursor, but the recorded run error has none of that. Listing errors probably arrive as "class_word: detail", such as the "malformed_response: ..." built when a listing page is unreadable. I want the run error to keep that class word at the front, so anything that classifies by prefix still works, and to put provider= and folder= after it.

So I add a small helper that takes call.listing.providerKey, task.path and the error. It splits off the leading word only when the first ": " comes right at the end of a non-empty run of lowercase letters and underscores. Otherwise it uses "list_failed" and keeps the whole error as the rest. "canceled" comes back unchanged so cancel handling is not disturbed. An empty folder is shown as "/", and the folder is passed through LogSafe because paths can hold odd characters. A test should pin down several cases: a prefixed error keeps its word, an unprefixed or capitalised one gets list_failed, cancel stays bare, and the root folder prints as "/".